Several TIFF files are refused, or refused badly. A Group 3 fax page with a short row ("Premature EOL") is rejected as undecodable, although the decoder fills that row with white and goes on, and other viewers show the page. Planar YCbCr with subsampled chroma, and CIELab with extra samples or 16-bit samples, fail in the library's words or as damaged data rather than as unsupported. A zero-sized image, or a required tag whose values lie past the end of the file, gives no useful reason. Such pages should be shown with the warning logged, and each refusal should state plainly what is wrong, after the file's name.

Today the warning hook treats any library warning containing "Premature" or "premature", or "Only decoded", as data that ended early. It keeps the first such text, and the strip read then fails with InvalidData and a message like "The image's first strip or tile cannot be decoded. Its data ends early: Premature EOL at line 0 of strip 0". That lumps together two different things. "Premature EOF" means the coded data ran out. "Premature EOL" and "Line length mismatch" mean one row had the wrong length, which the CCITT decoders repair by filling the short row with white, or cutting the long one, before decoding on. The second is a row exactly as the file codes it, not damage.

So I mean to split the notes in ReadWarnings. One flag and text cover data that ran out, and a count covers warnings of either kind, while dataEndedEarly stays set for either kind. A fax page read in strips shows its bad rows and logs the library's words with the file name. A decoder that runs out within a strip or tile decoded whole can also produce short rows, so there both kinds still count as an early end. Simply dropping "Premature EOL" from the match is not enough, because that case has to keep failing as a partial read. The small short-fax tests in the other suite pin this down: a 6 x 6 page with data for 4 rows stays Failed with NotEnoughData, says "ends early", and still shows the rows it has.

The existing fax test has to turn around. Its page begins with an end-of-line code and is loaded from memory under the name "/scans/page 3.tif". It should no longer fail; in that harness the status is None. Every texel should be white, 64 by 2 pixels at four bytes each, and the log should contain both "Premature EOL at line 0 of strip 0" and "page 3.tif". I also want a Group 3 page that I write bit by bit from the T.4 code tables. It has four rows of 16, the second holding only a white run of 8, and I open it from disk. It should load fully, with black only at x from 4 to 7 on every row except row 1, and the log should mention "Premature EOL at line 1". I run it one- and two-dimensional, in both fill orders; with FillOrder 2 each byte is bit-reversed through TIFFGetBitRevTable.

The other refusals need checks against the directory before the RGBA path runs. Planar YCbCr with chroma subsampled 2x2, 2x1 or 4x4 should fail with UnsupportedFeature and words naming the subsampling, because libtiff's RGBA interface does not put such planes together. Full chroma (1x1) has to keep loading. CIELab with 4 samples, or with 3 samples of 16 bits, should likewise be refused in plain words that give the counts.

For files that TIFFReadDirectory rejects outright, I plan a separate directory check, probably in a new internal header alongside TiffClient. It walks the first IFD itself to say why. Zero width or height should give InvalidData and "Image size of 0 x 4 pixels is empty." A required tag whose values lie past the end should give FailedToOpenFile, naming the tag, its byte count and offset, and the file size. For BitsPerSample with three SHORTs at 100000 that is 6 bytes, in a 138-byte file. The check must not blame an optional tag. An ImageDescription past the end is ignored by the library: alone, it lets the file load, and beside a bad BitsPerSample the message still names 258.

The tests build such directories by hand in a small writer. It sorts the entries, appends StripOffsets and StripByteCounts pointing at 16 bytes of data after the IFD, and the byte count in each expected message follows from that layout. Every refusal is checked to end in "disk.tif: " followed by its message, with no textures left behind.